The definition-running header gives local names to status codes that already exist in the shared error-number table. kLostConflict stands for ERR_TRANSACTION_CONFLICT and kNameHeld stands for ERR_TABLE_LOCKED. Because of this, the same status shows up under two names across the dictionary and SQL front-end code. A reader has to follow each alias back to find the real code and its message. The wanted outcome is that every caller and every comment names the shared error numbers directly, so each status has one name everywhere, and behaviour stays exactly as it is.

Today the header defines kLostConflict as ERR_TRANSACTION_CONFLICT and kNameHeld as ERR_TABLE_LOCKED. The comments on DdlInsObject and DdlRemovedHeld describe refusals in terms of kNameHeld, even though the one on DdlInsObject already mentions status -16001, "Table locked by other user". These aliases add nothing: the values are identical, and other modules already compare against the ERR_ names. The same clean-up is happening elsewhere, for example the DU_ status block in record access and DD_NO_WORK_BLOCK in DDWorkReset. Keeping the two aliases here would leave this header as the odd one out.

I will delete both constants and not keep them as deprecated aliases. A deprecated alias would let new code keep using the second name. Deleting them means the compiler finds every remaining user. The known users are qrwcom and RunDefinition for the lost conflict, and DdlRemovedHeld, DdlInsObject and the privilege module's RemovalHeld for the held name. Each must switch to the ERR_ constant. The comments on DdlInsObject, DdlHoldRemoved and DdlRemovedHeld have to name ERR_TABLE_LOCKED instead. Probably other modules still reference these names and need a search. The header keeps including whatever brings in the error numbers, because the inline functions and the other files rely on it.

Since the values do not change, no behaviour should change. A test should pin down three things. A definition whose every commit loses a conflict still reports ERR_TRANSACTION_CONFLICT after kDefinitionRunLimit runs. Inserting a name that another session holds still sets pb[0] to ERR_TABLE_LOCKED and creates nothing. DdlRemovedHeld still returns ERR_TABLE_LOCKED for a name another session has removed, and 0 otherwise.